The parameter-block tests spend three separate cases, each with its own fixture and block, on one small piece of behaviour. The same bloat runs through the importance, lens and tone-curve suites. One of the three cases is also weak. It checks that an unconnected field is read from the block by expecting 0.0f, which a zeroed or default value would satisfy just as well. I want one tighter case that still covers all three behaviours: unconnected fields skip the host, connected fields go through it at their offsets, and a null from the host falls back to the block. Its assertions should actually tell a block read apart from a default.

Today three tests each build a StateFixture and a ParamBlock<Block>. The first sets `a` to 2.5, attaches without connections, and checks that eval returns 2.5 and that "rx_phen_eval" is never called. The second attaches with connections on a fresh block and clears `flags[0]` so `a` stays unconnected. It installs a host hook that records offsets and returns `from_host` for `c`. It then expects `a` to read 0.0f, expects `c.b` to be 3.0f, and expects the recorded offsets to be {4, 24} after evaluating `c` and `tags.count`. The third sets `a` to 1.5, makes the hook return nullptr, and expects 1.5 back. The 0.0f check is the weak spot, because the block's `a` was never set there.

I'll fold all three into one test on a single block holding `a` = 2.5. I attach it unconnected first, then attach the same block again with connections. Reading `a` unconnected after that must still give 2.5, which proves the read comes from the block and not from some default. Keeping the shared block also exercises re-attaching. The first phase makes no host calls, so the offsets vector should still be exactly {4, 24}. I'll name the three behaviours in a comment above the test, since the test name alone can no longer carry them.

For the fallback phase I set `flags[0]` to 1 explicitly rather than rely on what attach does to the flags. The old third test probably relied on attach(true) marking `a` connected. I replace the hook with one returning nullptr only after the offset assertion, so that check isn't disturbed. `a` must then come back as 2.5. One thing to keep: the `c` check should still look at `.b` being 3.0f, so the colour really comes through the host.